RULA ergonomic analyses are coming, and the status codes cannot yet report their outcomes. An analysis that never finishes looks no different from an ordinary failure. A RULA run that cannot score, because there are no specs or the body, DOF or segment is unsupported, has no distinct code either. Callers need codes that say which of these happened.

The status enum carries success, general failure, memory, stream and database errors, manikin build and coupled-spine codes. Nothing in it describes an analysis. With the RULA work, which brings RULA specs, analysis results, a wrist body part and detached DOF copies for scoring, an analysis needs a starting status that stays in place if it stops early. It also needs a dedicated code for when RULA has nothing it can score. I want to avoid reusing MKStatusFailure or MKStatusGeneral, because callers should be able to tell "not scored" apart from a real error.

I am putting MKStatusNotCompleted in the free value 1, between success and general. MKStatusNoRULAResult goes at 209, below the anthropometric range that starts at 300. The enum states that codes keep their meaning from the operation that returns them, so adding them is safe as long as both values are unused and no existing code is renumbered. Any code that maps status to message text probably still needs a look so both new values get text. A test should pin down the two numeric values. It should also check that an analysis started but not run reports NotCompleted, and that RULA with no specs reports NoRULAResult.